The GetMGCPRendersTheGatewayTree test builds its whole unit/subunit/endpoint request inline, inside the CallForId call. That nesting pushes the code far to the right and makes the fixture hard to read and review. Restructure the test so the gateway tree being set up is easy to scan. The request sent and the assertions made must stay exactly the same.

Today the test builds its input as one deeply nested expression. CallForId("addMGCP", GatewayRequest("gw1.example", "<units>" + Unit(...) + Unit(...) + "</units>")) carries two units, each with two subunits, each with one or two endpoints. Because all of it sits inside the call's argument list, the formatter indents the Unit and Subunit lines very deeply, and it is hard to see which endpoint belongs to which subunit. The fixture is not wrong. It just reads badly.

I will pull the concatenated Unit(...) + Unit(...) string out into its own local, units, and then call CallForId with GatewayRequest("gw1.example", "<units>" + units + "</units>"). That keeps the <units> wrapper at the call site, where it mirrors the request shape. I could build the whole request string first instead, but then the one-line id lookup would be less clear. Every argument stays the same: unit numbers, names, subunit slots, endpoint ids and labels, including the escaped "E&amp;M". So the request bytes are unchanged, and the expected <return> string and the id-based assertions need no edits. No other test or helper needs to change. The test should still pin down the full rendered tree for the id that comes back.